All sources currently sit in one flat pile and are included by bare file name. This file assembles the Linux Platform from system clock, autostart, thread priority, time-change watching, X11 hotkeys and window handling, SDL sound, desktop shell and date/time tool. From its includes alone you cannot tell which pieces are Linux-specific, which are X11, and which are SDL. The code should be grouped into folders by area, such as platform, settings, options and nettime. Includes should name those folders so that a reader sees where each dependency lives, and the build should keep working.

Right now this Linux platform factory pulls in every concrete backend by bare name: SystemClock, SystemClockSetter, XdgAutostart, NiceThreadPriority, TimerFdTimeChangeWatcher, X11GlobalHotkeys, SdlSoundDevice, DesktopShell, X11WindowPlace, X11WindowSurface, DesktopDateTimeTool, and the Platform aggregate itself. createPlatform builds a Platform from one make_unique of each of these, plus programFolder(). Nothing in the includes says which backend is Linux, X11 or SDL. That only works because every header is reachable from one flat include path.

The project is being reorganised into folders, and this file needs its includes to follow the new layout. Platform.h belongs at the top of a platform area. The generic Linux pieces go under platform/linux: the clock, the clock setter, XDG autostart, nice priority, the timerfd watcher, the desktop shell, the date/time tool and LockFileMarker. SdlSoundDevice goes under platform/sdl, and the three X11 classes go under platform/x11. I could have left a broad include path so the bare names still resolve. I'd rather write the folder into each include, since that makes the dependency direction visible where it's used. HorvelVersion.h keeps its bare name. LockFileMarker.h is included here even though createPlatform doesn't use it, so it probably serves programFolder or the hidden part of the file. I keep it and only move its path. I also re-indent the Platform{...} initializer, which already had one argument per line, so that its first argument starts on the line after the opening brace. The constructor's order and arguments stay the same, so behaviour doesn't change.

Other files need the same treatment. Tests now include platform/null/FakeClock.h, the nettime, util and settings headers get folder paths, and some opaque class names get readable ones at the same time: TForm11 becomes ThemeEditor, THorvel becomes ClockWindow, TSNTPClient becomes SntpClient. The build files probably have to list the new source paths and set the include root, and that still needs checking. One edge case is a header that shares a name with another folder's header. With full paths that stops being ambiguous.

No new behaviour needs testing. The real check is that a clean build compiles and links with only the project root on the include path, and that the existing tests, including the window-surface comparison between X11WindowSurface and NoWindowSurface, still pass unchanged.